Some test statements in the save-format and recording tests run past the project's line-length limit or are wrapped in a way the formatter does not produce. That means a formatting check over the tests flags them. The tests should be reformatted to match the house style, with no change to behaviour, so the check passes cleanly.

The WithSaveExtension test has an EXPECT_EQ whose first argument, a long generated file name with a .wav extension, pushes the line past the column limit. The fix is to break the call right after the opening parenthesis and put each argument on its own indented line, which is what the formatter produces for this over-long call. The expected value and the inputs stay exactly the same, so the test checks the same conversion to .flac. I could shorten the literal instead, but that would change what the test exercises. That is not acceptable in a layout-only change.

The same formatter pass touches the encoding-saver, recovery-prompt and CLI record-format tests. Some statements there are over-long. Others were hand-wrapped tighter than needed and get joined or rewrapped. None of the arguments, streamed messages or expectations change. The check is that the formatter leaves these files untouched afterwards and that the tests still pass as before.